The command layer's run and exchange calls return a bare int, so callers cannot tell what kind of failure happened or whether a value is meant as a status at all. They should return the project's shared result type, so failures are typed and handled the same way everywhere.

Today both overloads of run (by code and by Row) and exchange return int. The header comment calls this an "internal result", but nothing in the signature says what the values mean. A caller can easily mix it up with a length or a count, especially in exchange, which also reports its reply length through *got. The project already has a result type in result.h, so I want these three declarations to return Result and the header to include result.h. I prefer that to keeping int and adding named constants, because the type itself keeps status values from being confused with other integers.

Only the return type changes. The code, Session, Args, payload and cap parameters stay the same, so call sites keep their argument lists. Every definition has to change with this. So does every caller that compares the return value to zero or passes it up as an int. The serial commands that call run with a Row probably need this too. Whether Result converts to or from int implicitly still needs checking. A test should confirm that a successful exchange still sets *got, and that each failure path comes back as the matching Result, not a raw number.